Diagnostics that kova prints to stderr are hard to read in two ways. Module messages report statuses as signed decimals such as "RC=[-2143305719]", while everywhere else we read statuses by name and in hexadecimal. And when a module parses a document, its messages begin with the name the module gave that document, not the file the user passed on the command line. Stderr lines should show a status as its name plus hex code (or the hex code alone when the status has no name), and should name the user's own file.

Today StderrDiagnostics::log formats the message with vformatWide, converts it to UTF-8 and prints "kova: level: text" without changing it. Any "RC=[-…]" a module writes reaches the user as a raw negative decimal. A leading document name also passes through untouched. RecordingDiagnostics is a separate path, and I am leaving it alone.

For statuses I will scan the formatted text for "RC=[-". I read at most 11 digits after it and accept the match only when a ']' follows right after them. Otherwise I move past the mark and keep scanning, so truncated or odd text is left as it was. I negate the digits with stoll and skip any value below INT32_MIN, because it cannot be a KovaStatus. Anything else I cast through int32_t to KovaStatus, format as "0x%08x", and look up with kovaStatusName. With a name the text becomes "name (0x…)"; without one, just the hex. I replace only the span between "RC=[" and "]" so the brackets stay, and I resume after the replacement so several statuses on one line all convert. Rewriting here, at the one place text reaches stderr, is simpler than asking every module to change how it formats its return codes.

For the document name, the header gains a setter that records an internal name and a shown name. Only a line starting with "internal:" gets that prefix swapped, and the colon is kept. An empty internal name turns renaming off, so existing users of StderrDiagnostics behave as before. The caller that knows both names, probably the rip command where it sets up its session, still needs a look to wire this in.

Tests should cover: a known status (name plus hex), an unknown one (hex only), two statuses on one line, a missing ']', more than 11 digits, and a value beyond INT32_MIN, which must stay unchanged. For renaming, test a prefix match, the same name appearing mid-line (left alone), and the empty-name default.